When a connect attempt fails without a message box, such as connection refused, an unknown host or an unsupported address like sftp://, the reason is written only to the connection log. If another page, for example Transfers, is in front, the user never sees it. The log page should come to the front with the failure line selected.

Today TConnectionWorkflow::Connect writes the failure text with FWindow.AddToLog. Only a server refusal also gets UserDialogs().ShowError. For every other failure the log line is added and nothing else happens. The log's QListWidget lives on a page of a QTabWidget, so whichever page happens to be current hides it. I give TConnectionLog a BringToFront method. It calls Flush first, since items are probably buffered on the FlushInterval timer and the last line might not be in the list yet. It then walks up FList's parents to the first QTabWidget and makes FList the current widget. Finding the tab widget this way means the log doesn't need a pointer to the window. If the list has items, it selects the last row and scrolls to the bottom.

Connect calls BringToFront in the non-refusal branch. It is also called from the new early return that handles address.Unsupported: that case logs the message and returns before any connection attempt, so no busy cursor is set. The test puts the Transfers page in front for each case. For every case without a box it checks that lbConnection becomes the current page and that its current item's text equals the expected last entry. That includes the "SFTP is not supported yet." case.